The CLI test file carries a test that checks `read --json` in full: every page's hex data, the exact list of commands sent, and the ok flag. Much of this probably overlaps with other tests, so it makes the suite slower and harder to maintain without adding much. The suite should drop this overlapping case and keep the file free of includes it no longer needs.

Today `ReadJsonHoldsEveryPageTheReaderHolds` runs `read --json` against the emulated reader. It parses stdout as a JSON object and requires `pages` to hold 17 entries. It rebuilds each page's expected hex from the pattern `page * 8 + index` over eight bytes and compares it with each entry's `data`. It also expects `sent` to be "TOR" followed by "RD 1" through "RD 17", and `ok` to be true. This test is the only reason the file includes QJsonArray, QJsonDocument and QJsonObject. The same cleanup is happening across the other test files, where overlapping cases are being folded together or dropped. I still need to check that the page contents and the command sequence are covered elsewhere, probably by the emulator tests and the image round-trip test that stays in this file. If they are not, I lose the only check of the JSON output shape, so I want to confirm that before I delete it.

I am not rewriting the test in a slimmer form, because that would keep the overlap I am trying to remove. Once the test is gone, I remove the three QJson includes and check that nothing else in the file uses them. The remaining tests stay as they are, including the port-held case and `AnImageReadIntoAFileIsWrittenBackFromIt`.